In the thumbnail command, every input counts as decoding a pair beside it. So files that share a transit-name family run one after another, even plain camera or bitmap files that never decode. Only compressed TMSAT images (TM…IMC) decode beside themselves. Those must still be kept apart from files whose transit names they may take or that may read those transit files as a colour set's siblings. Every other file should run in parallel as before.

Today BatchRules has a single flag, decodesBesideInputs, that covers the whole subcommand. When it is set, Plan chains every file of a transit family after the previous one through a single optional `after`. That is right for decompress, where every file decodes. For thumbnail it serialises files that never write a transit file. A flag at the subcommand level cannot tell an IMC set from a bitmap, so I am replacing it with a predicate over the file's upper-case name. The predicate is null for subcommands that never decode. Decompress passes one that always answers true. Thumbnail passes one that checks for "IMC".

In Plan, a decoding file waits for all earlier family members since the last decoder, and for that decoder too. A non-decoding file waits only for the last decoder, so readers still run in parallel with each other. That means `after` becomes a vector, and the scheduler that reads it probably needs a look. Tests should cover two bitmaps of one family running concurrently. They should also cover a reader placed between two IMC files that is ordered after the first and before the second, and decompress keeping its strict chain.